The benchmark code that measures client latency and idle CPU has grown copies of the same logic. The HTTP status latency measure and the SiLA 2 property latency measure each run their own client thread, sort the timings and compute median, 99th percentile and worst case. The "start a dose that waits until Stop" setup appears twice. The idle-CPU sampling appears twice, once for the HTTP remote and once for SiLA. The copies can drift apart and make the two interfaces' figures quietly incomparable. They should share one implementation, and the measured figures and failure behaviour should stay the same.

Today statusLatency builds a GET /v1/status request, then spawns a QThread that calls statusRoundTrip kStatusRequests times. It stops at the first negative answer and collects microseconds into a vector. Meanwhile this thread keeps serving through waitUntil. Afterwards it sorts the vector and returns the median, the entry at 99% and the last one. silaPropertyLatency repeats all of that by hand around a gRPC Get_PumpType call with a five-second deadline. It has its own thread, its own Wakeup::poke on finish, its own 600000 ms wait, its own size check against kStatusRequests and its own sort. Both remoteLatency and silaPropertyLatency also repeat the same four steps to start a waiting dose: chooseDosing with "10" and "1", clear KeineAntwort and ParameterGeaendert, click cmdStart, and check running(). idleCpu and idleCpuSila both contain the same QElapsedTimer and cpuSeconds sampling over kMeasureMs.

The cause is plain duplication. The SiLA benchmark was probably written by copying the HTTP one. Any future fix to the percentile maths or the thread handling would have to be made twice, and the comparison between the two interfaces depends on them staying identical.

I'll turn the existing thread-and-percentile body into a timedOnClientThread that takes a std::function<double()>. Each call returns its microseconds, or a value below zero on failure, which matches the contract statusRoundTrip already has. statusLatency becomes a thin wrapper that builds the request and passes a lambda. The SiLA path passes a lambda that creates a fresh ClientContext per call, since a context can't be reused, and returns -1.0 when the RPC isn't ok. I'll create the stub once, outside the lambda, on the main thread. The old code created it inside the client thread. gRPC stubs are meant to be usable from any thread, so that should be fine, but it's worth keeping in mind. I considered making the helper a template over the callable instead of using std::function. At a thousand calls doing network round trips, the indirection cost is noise, and a plain function keeps the helper readable.

The waiting-dose setup moves into startWaitingDose(app), which returns whether the window is running. Callers then write `if (runWaiting && !startWaitingDose(app)) return {};`, which keeps the early return when the start fails. The idle sampling becomes idleShare(). idleCpuSila keeps its one-second settle wait before it, because that wait is specific to gRPC's threads.

There are edge cases in the ordering. In silaPropertyLatency, the stillWaiting check, the cmdStop click and waitForRunEnd must still happen after the measurement, whether or not the measurement succeeded. Only after that do we return either the figure or an empty LatencyFigure. Before, the size check and the stillWaiting check were combined at the end. Now the size check happens inside the helper, which returns an empty figure on a short run. The cleanup still runs either way, so behaviour is unchanged. The helper's empty-return path must be identical to the old inline `us.size() != kStatusRequests` check. The lambda's return type also has to be consistently double, so -1.0 and the elapsed value must match.

Nothing outside the benchmark file needs to change for this. Alongside it, the HTTP and SiLA servers are being moved onto shared startClientMethod and whyNotStarted helpers, which fits the same theme. To check the refactor, the benchmark should still produce plausible median, p99 and maximum figures for both interfaces, both idle and while a dose waits. A forced failure, such as a wrong token or an unreachable channel, should still yield an empty figure, and the run should still be stopped afterwards.